In the typed-position panel (Ctrl+E), arrow keys, Home and End do nothing, so a number can only be fixed by backspacing from its end. A long number stops at the field's capacity with no word to the user. Worse, if the point's segment is removed or another point is pressed while the panel is open, Enter moves whatever is picked now, a point the panel never showed. Wanted: Left, Right, Home and End move the caret in the focused field. Long numbers are taken up to the field's limit, and going past it is said once. Enter on a point that is no longer the one picked moves nothing and explains why.

Today `precisionSpecialKey` returns at once while the panel is open, so arrows are swallowed and nothing is nudged. The current test pins that by pressing `keyRight` before typing. Every other key goes straight to `entryPanel.onKey`. `applyEntry` reads both fields and calls `mapEditor.movePickedTo`, which acts on whatever `lastPicked()` holds at Enter, not at Ctrl+E. Between opening and Enter the user can still press a point or remove one, so the panel can show one point's numbers and move another.

For the caret, I route Left, Right, Home and End to the focused field's `moveCaret` while the panel is open and return, so nothing is nudged. For the stale point, I remember the picked points and the segment count in `openEntry`. `applyEntry` compares them with `lastPicked()` and, on a mismatch, closes the panel and warns instead of moving. A shorter chain means "the point's segment was removed"; otherwise it is "the point is no longer picked". The other way would be to close the panel from every place that changes the pick or removes a point. That spreads the rule across the editor and is easy to miss. One check at the moment of applying covers every path.

For long input, `TextField` now reports `keyRefused()`. I wrap the key handling so a refused key prints "keeps at most … characters; the rest is not taken" for X or Y. A flag keeps it to one warning until a key is taken again, and it is reset when the panel opens, so holding a key does not flood the sink.

Existing test cases rely on focus selecting the whole text, so the first typed key replaces "10.5". With caret movement, the old `keyRight` press would clear that selection and make the typing append. So that press comes out of the case loop and moves to a separate loop where caret behaviour is the point.

The tests should pin several things. A 40-character value, wider than the window shows, is kept whole and parses to 1.2e-37. A field filled to `TextField::maxLength` followed by "234" and Escape keeps only the full text, leaves the junction at {10.5, 10} and prints the warning exactly once; the expected text gives 1077 as the limit.

A second loop opens the panel on the point clicked at (115, 110) and presses Right, Left and Home, then '7', so the caret at the start turns "10.5" into "710.5". It then varies what happens before Enter: nothing, removing the point, clicking empty map at (30, 300), or clicking another point at (10, 110). With nothing between, the end point becomes {710.5, 10} with no message. In each other case the matching warning appears, the panel closes, and the map is unchanged. I compare `formatMapFile` of the segments before and after Enter, which needs the MapFile header in this test.